The painted command button only reports a click. Programs written against the classic control also expect mouse down, up and move with the button and shift state and coordinates, key down, up and press, and double clicks, and none of these arrive. Hover follows the widget rectangle instead of the button's shape. A transparent (type 11) button does not show what lies behind it, and the normal and hover pictures are never drawn. I want the button to raise the same input events, with the same hover and pressed looks, as the old desktop control did, so that ported forms behave unchanged.

Today the button leans entirely on QAbstractButton. Its pressed and released signals repaint faces 2 and 0. The clicked signal runs onClicked, which paints the raised face, forces a repaint and emits Click. keyPressEvent turns an unmodified Return or Enter (keypad allowed) into click() and passes everything else to the base class. enterEvent and leaveEvent set mouseInside_ and repaint with currentState(), and faceToPaint reads mouseInside_. So all input is squeezed into press, release and click. There are no coordinates, no right or middle button, no shift state and no key codes. The hit area is the whole rectangle, whatever shape BuildShape gives the type.

I want to override the mouse, key and shortcut handlers myself and feed every event to one input state object that the button holds. That object owns the hover flag and decides which events to raise. Keeping the signals and adding extra emits beside them would leave two sources of truth for pressed and hover. The helpers convert Qt values into the classic encodings: left 1, right 2, middle 4; shift 1, control 2, alt 4; virtual key codes with letters and digits as-is and F1 mapping to 112. Keys without a code give 0 and raise no key-down event. Key text is passed as a key press only when its first character is below 0x8000, so it fits a qint16. Auto-repeated releases are dropped, so a held key repeats only its press. The clicked connection stays, but it becomes the path for click() called from code, routed as an access-key click. A Shortcut event takes the same route.

Click rules need care. A click fires on release only if the left button was the one pressed, the press was not a double click, and the release point lies inside overShape. A left double click raises a double-click event and no second click. Other buttons in a double click are treated as ordinary presses. Mouse tracking must be on so moves without a held button update hover. A move outside the shape ends the hover even while the button is held. enterEvent goes away and leaveEvent only reports that the cursor left. setCheckBoxBehaviour uses the left-pressed flag instead of currentState().

For type 11 I need the parent's pixels behind the button. Grabbing the parent directly would include the button itself. So I briefly resize the button to zero height, grab its geometry from the parent, and restore the size. A capturing flag suppresses handleResize, the show-time repaint and the hide-time drawing shutdown while that happens. The background image is allocated at clientWidth_ by clientHeight_ on the first show. The grab is drawn at its device-independent size so high-DPI grabs do not overflow the image. The grab is skipped with no parent or no image. It is refreshed on show, in Refresh, and when the type changes to 11 while drawing is allowed.

Elsewhere, ButtonFace gains the two pictures plus the mask and greyscale flags, and faceToPaint fills them in with the background. FacePainter then paints the picture with index 2 when disabled, 0 for state 0, and 1 otherwise. The hover colour test can no longer synthesise a QEnterEvent, because hover now comes only from moves. It should use QTest::mouseMove to a point inside the shape.

Tests should pin down a few things:
- A left press and release inside the shape gives one click; a release outside gives none.
- A double click gives a double-click event and no extra click.
- Right and middle presses carry the right codes.
- Auto-repeat gives presses without releases.
- Shortcut and programmatic click still produce a click.
- A transparent button shows the parent's colour.

Key presses no longer reach QAbstractButton::keyPressEvent. Whether Space and Enter still click a focused button now depends on the input state object, and I need to check that and cover it with a test.